Under a tiling window manager, a form whose size constraints refuse the tile it is given ends up cut off: its lower part and right side do not show. Re-placing it just makes the form and the window manager trade sizes without end. When the window manager keeps imposing a size, the form should accept it and lay itself out there. A user dragging a corner past the minimum must still be held back.

Today WMWindowPosChanging notices when the constraints refuse a size, meaning SWP_NOSIZE is set or cx/cy differ from what was asked. Every time that happens it posts PlaceAgainMessage, so the form's own size gets put back on the display. A stacking window manager accepts that. A tiling one answers with its tile again, and every refusal asks for another placement, so the loop never ends. I need the form to remember the last refused outside size and whether it has placed itself since. If the same size comes back after that placement, the window manager is holding it. GiveWayToImposedSize then widens the constraints to fit that size, and heldWidth_/heldHeight_ let it through even past the platform's smallest tracking size, which the placement settings may keep above the form's constraints.

Edge cases: while a mouse button is down, the size comes from the user's own drag and repeats until the drag ends. So a refusal seen during a drag, or a placement made while a button was held, must not count as held. Iconic and child windows are skipped. Only one re-placement request waits at a time. An accepted size clears the refusal state. A different size clears the held size. Tests should check that a size repeated after re-placement is taken, and that one first offered during a drag is not.